Keyboard users get stuck in the main window's multi-line boxes, such as the notes and the invoice's columns. Tab types a tab character there instead of moving on, so there is no way to leave the box without the mouse. A tab character should still be typeable some other way. The main window also opens at one fixed size every time. That size can be too big for a small screen, and it ignores where the user last left the window. The window should fit the screen and come back where and how big it was.

Today the Form1 constructor builds every tab and then resizes the window to a fixed size: twips(10050) wide, and twips(6630) plus the menu bar's height tall. Nothing reads or writes its geometry. closeEvent only calls leaveRecord on the three adodc controls before passing the event on. Each QPlainTextEdit keeps Qt's default behaviour, so Tab inserts a tab character and focus never leaves the box.

For focus, I add a shared helper next to makeEditable and twips, called tabMovesFocus. It turns on setTabChangesFocus, so Tab and Shift+Tab move on and back. It also installs an event filter so Ctrl+Tab types the tab character. The catch is that Ctrl+Tab would otherwise reach the QTabWidget and switch tabs. The filter therefore has to accept the ShortcutOverride event as well as insert on KeyPress. It leaves read-only boxes alone. In Form1 I apply the helper with findChildren<QPlainTextEdit*>() after all the tabs are added, rather than tab by tab. A box created later would be missed, so it probably needs a look if any tab builds boxes lazily.

For geometry, I put fitting, restoring and saving in one small unit built on context_.settings. I don't want that logic inline in Form1. The old fixed size becomes the preferred size that fit works from, presumably shrinking to the screen and to what SSTab1 needs. Restore runs after fit, and save goes in closeEvent. Tests should pin down that Tab leaves a notes box and Shift+Tab returns, and that Ctrl+Tab inserts a tab without turning the page. They should also check that a saved geometry comes back on a new window.